A standard-resolution received fax of the landscape VAT invoice (the demo "счет-фактура.tif", stored upright so its text runs down the page) is not read well enough to find its key words. Because of that it is not matched to its "Счет-фактура.tpl" template, and the received-fax test has to skip that one case. The invoice should be read properly at standard resolution. Its words should carry the page's angle and lie over their ink in page pixels, so that template choice works for all six received faxes with no exception, the same as it already does for the portrait invoice.

The received-fax test runs six faxes through recognition and checks that each picks the expected template. It carries a carve-out: when the expected template is "Счет-фактура.tpl" and the fax is not fine, the template is not checked, because the landscape invoice at 98 rows per inch is not read well enough. A second test takes only "счет.tif", writes it as a standard received fax and recognises it. It then checks that the page keeps height 1146, that there are at least 30 words, that each word box is inside the page and over ink, that box heights are not doubled, that the text contains "СЧЕТ", and that the original file stays without words.

The weak case is the landscape page stored upright at standard resolution. With rows doubled, the picture is coarse. The engine reads it along rows, and only when certainty is low does it try again a quarter turn back. On this page that fallback probably does not produce enough sure words to beat the first reading. So the fix belongs in the recogniser. I set the page segmentation mode to PSM_AUTO at start, so Tesseract finds the blocks itself and reads downward-running text along its columns. Word angles come from the page iterator's orientation, which means binding TessBaseAPISetPageSegMode and TessPageIteratorOrientation in the loaded-library table. The retry turned a quarter back stays, but only for a page read with little certainty and mostly along rows, so a page already read as columns is not read a second time. Leaning only on the retry, which the existing code suggests, is what fails today, and rotating every landscape page up front would be a guess about orientation the recogniser can make better itself.

In this file the carve-out goes: every fax, the standard invoice included, must match its template exactly. I widen the standard-page test into a loop over two cases: "счет.tif" with title "СЧЕТ" and angle 0, and "счет-фактура.tif" with title "СЧЕТ-ФАКТУРА" and angle 270. Each case rewrites the same fax and text paths, so the files are simply overwritten between iterations. I add SCOPED_TRACE on the demo name so a failure says which page it came from.

The checks that matter are these. The page height stays 1146 for the landscape page too, which means words live in its own rows and are not rotated or doubled coordinates. Every word box still lies over ink and is no more than twice the ink height plus 6. At least nine words in ten carry the expected angle, counted as turned*10 >= size*9. This lets a few stray words read at another angle pass, while still catching a page read mostly the wrong way. The title must show up after upper-casing the joined text, and the original fax must still have no words afterwards.

One edge case: for the portrait invoice, angle 0 must stay the norm, so PSM_AUTO must not scatter its words into other orientations. The same nine-in-ten check pins that down. Boxes at 270 must still be in page pixels, not in the coordinates of the turned image, or the ink check would fail.

I also extend the benchmark so it adds a standard version of the landscape invoice. It builds that version by copying each even row over the next and setting rowStep to 2, and runs it beside Tesseract. That measures the cost of automatic segmentation on exactly this page.